The statistics page's public slots still use widget-event names such as TabEstatisticaShow, NxComboBox1Change, ExportPipelineClick and SpeedButton27Click/4Click/26Click. These names describe which control fired, not what the slot does, so callers and tests are hard to read. The slots should be named for what they do, and their behaviour should stay exactly the same.

Today StatsPage exposes TabEstatisticaShow, which pageShown calls and which fills the year selector and then shows the office costs and the other statistics. It also has NxComboBox1Change, which only calls ShowBudgetStatistics, and three SpeedButton slots that step the palette, toggle barGradient and toggle colorEachPoint on the ChartLook in AppState. None of these names says what the slot does. I'll rename them showStatistics, showChosenYear, exportPipeline, nextPalette, toggleGradient and toggleColorEachPoint. I'll add header comments that keep the old control names (NxComboBox1, SpeedButton27/4/26), so the mapping to the controls isn't lost. The bodies don't change. I'm leaving the Show*/Fill*/ApplyChartStyle helpers alone, because their names already describe what they do.

Every reference has to move together: the connect calls in the constructor, pageShown, and the tests. That covers the chart-look test, where a restarted page calls setChartLook, ApplyChartStyle and then showStatistics; the pipeline panel test; and the StatsPage tests, including the one that calls the year-change slot directly. The existing assertions stay as they are. If they pass unchanged, they show that only the names differ and the behaviour is identical.